The bench_receipt benchmark declares its own connection command-line options: driver, database, server, port, user and password. It builds the connection settings from them and opens the database with its own "not found" and error messages. A new benchmark for the report query windows needs exactly the same options, defaults and messages. Copying the block again would let the benchmarks drift apart in option names, environment-variable defaults and error text. All benchmarks should accept the same connection flags with the same defaults and report a missing SQLite file or a failed open the same way, prefixed with the program's name.

Today main in bench_receipt makes six QCommandLineOption objects by hand. The server, port, user and password ones default to PM_PGHOST, PM_PGPORT, PM_PGUSER and PM_PGPASSWORD, with localhost, 0 and sa as fallbacks. It adds them to the parser together with runs, lines and store-lines, then copies each value into a ConnectionSettings field, converting port with toInt. For SQLite it checks that the database file exists under the current directory and otherwise prints a hint to run bench_generate and returns 2. It then calls TdmData::open and prints the error and returns 1 on failure. None of this is specific to receipts, and bench_reportquery is about to need every line of it.

I want the options, the settings and the open in the shared benchmark support code, which already holds helpers like bare and loginAsAdministrator. The options can live in a small struct in namespace Bench. It is built with the default database name, since each benchmark may point at a different file, and it hands out its options as a list and reads a ConnectionSettings back from a parser. A free function can do the existence check and the open, taking the program name so the messages keep the "bench_receipt: " prefix. I keep these apart rather than merging everything into one "parse and open" call. Each benchmark adds its own options to the same parser, and its runs default differs, 9 here and 7 in the report benchmark. So bench_receipt adds connection.options() and then its own three options.

One behaviour shifts. The helper returns only a bool, so a missing SQLite file now exits with 1 instead of 2, the same as a failed open. I accept that, because I don't know of anything that tells the two codes apart, but scripts calling the benchmark probably deserve a look. The hint text still names receipts1 even when another default is passed. That is fine for both current users, which default to receipts1.db. The database help text now reads its default from the constructor argument instead of a fixed string. The support header needs connectionsettings.h, QCommandLineOption and QList, plus a forward declaration of QCommandLineParser. The source file needs sqldialect.h, QDir, QFileInfo and QTextStream. bench_receipt may no longer need QFileInfo, the SqlDialect header or a local error string. Its err stream may still be used further down, so I leave it alone.

These are benchmarks with no unit tests. The check is by hand. Running bench_receipt --help should list the same six connection options with the same defaults. Running it against a missing file should print the prefixed hint and exit non-zero. A normal run against receipts1.db should time as before.